The error-log and formatting helpers (TraceText, LogError, Format) live under the app layer. Model, UI and record code all call them, so lower layers depend on the application layer. The helpers should come from a shared base layer so that those layers no longer reach into app.

This file sets up palette inheritance for database entries. In SetInheritance, when the size of entry.m_bbInherit differs from the defaults, it logs kDefInheritSizeMismatch through app::TraceText, and it includes "app/error_log.h" to get that. Nothing about the logging is app-specific. The only problem is that a model file has to include an app header. The error-log helpers are moving into a base namespace and header, and every caller has to follow. Other files in the same move also use base::LogError and base::Format. I switch the include to "base/error_log.h" and the call to base::TraceText.

I could leave a forwarding alias in app so that callers keep compiling. That would keep the dependency alive, though, and it would hide any caller that was missed. A clean break lets the compiler find them all. Behaviour stays the same: the same message text and the same condition, with the resize and the assignment of the defaults unchanged. A build is the main check. Any remaining app:: qualifier or unqualified TraceText inside namespace app, as in the project code, would fail to compile, so the project needs a sweep for those. The existing inheritance tests should still pass.